Global find across journals is slow and makes the window stutter. Every entry the search visits is loaded and laid out in the hidden editor, even though most entries cannot contain the text at all. We want the search to skip those cheaply and only lay out entries that might match. The GUI should stay responsive while a long search runs, and damaged entries should still be logged and skipped.

Right now LoadFindRow takes a row plus a separate read flag, blob and editor string. It clears rteEntryText and decodes the RTF or VLF blob straight into that visible-class editor, which brings the full layout cost, for every row. Only after that does SearchHiddenEditor look for the text. Most rows miss, so nearly all the time goes into layout for nothing. I want a cheap screening pass first. Each row gets decoded into a layout-free TEntryDocument, kept as FScreen so it is reused across rows. EntryMayContain then checks it against FindText with the match-case and whole-word options and the editor's delimiters. Only the first candidate goes to LoadFindRow. To make that possible, the read result travels in TFindRow itself (Read, Blob, Editor). That way a whole batch can be held in a vector, and LoadFindRow shrinks to one argument.

ScreenFindRows works in slices of about 8 ms. It returns the index of a candidate, or -1, and sets next so the caller resumes where it stopped, letting messages pump between slices. The caller will probably need reworking to drive these slices. Both paths have to honour the journals being closed or the app exiting: cancel, and move next to the end of the batch. A blob that fails to decode is logged only when it was actually read with a known editor. Unread rows are skipped silently. A shared helper keeps the stream setup in one place. Tests should cover that a batch with no candidates advances next past every row, that a match mid-batch returns its index, and that a corrupt blob is logged and passed over.